Every escape word that `KeyTables::escape_word` looks up is compared against each entry of the escape table in turn, ignoring case. As the table grows and input carries more escape sequences, this linear scan costs more on every word. I want the lookup to take time that grows only slowly with the table size. The results must not change: same matches, matching still ignores ASCII case, unknown words still fall back to the single-character US key code lookup, and words longer than any name are still rejected.

Right now `escape_word` walks `EscapeTable` from the start and calls `equalIgnoringAsciiCase` on each entry. That helper lowercases ASCII letters on both sides byte by byte and stops at the first mismatch or the shared terminator. The first entry that matches sets `keyCode` and `modifierFlags` and the function returns 1. If nothing matches, it falls through to the one-character `USKeyCodes` path. So a miss, which is the common case for ordinary words, always touches every name in the table.

I plan to build a sorted index of pointers into `EscapeTable` once, held in a function-local static, and binary search it with `std::ranges::lower_bound` using `strcmp` on `EscapeEntry::name`. I could sort the table itself, but the table is a public `const std::array` and other code may depend on its order. A hash map would also work, but it allocates and is harder to justify than a sorted array of `kEscapeTableSize` pointers. The key point is case: a byte-order search does not ignore case by itself. If every name is stored in lower case and no two names are equal, then lowercasing the incoming word and searching for it exactly finds the same entry the old case-insensitive scan found. The old scan lowercased both sides, so this only holds if the table keeps those two properties.

For the lowercased copy I use a fixed 32-byte stack buffer and record the length of the longest name. I stop as soon as the word runs past that length, since no longer word can match. The loop can still write up to `longest + 1` characters plus a terminator, so I need to confirm that the longest name leaves room for that in 32 bytes. An empty word lowercases to an empty string and finds nothing, because no name is empty. Non-letter and non-ASCII bytes pass through unchanged, exactly as before.

Tests should check the following. Every table name resolves in lower case, upper case and mixed case to its own `keyCode` and flags. Proper prefixes and extensions of names, and very long words, return no match. Single-character words still reach the `USKeyCodes` fallback. A separate check should assert that all names are lower case and distinct, because the search depends on that.